A few places in the screen setup code do not match what the project's formatter produces: the screen registration call in `Program::CreateScreens`, the list returned by `Program::InCreationOrder`, and the results screen constructor declaration. Running the formatter rewrites them, which adds noise to unrelated changes and probably trips any format check. They should be brought in line with the formatter's output, with no change in behaviour.

`Program::CreateScreens` hands `Manager.Register` the startup screen and a `ScreenTable` of the other nine screens. The call is wrapped so that `Startup.get()` sits alone on the first line. The formatter prefers to keep it there, start the braced table on the same line and align the rest under the table's first element. `InCreationOrder` returns a ten-element array whose columns are padded wider than the formatter wants, so it also needs re-spacing. I will take the formatter's output as it is rather than hand-tuning the layout, so the next run leaves these lines alone.

The main risk is moving an element while re-wrapping. The `Register` table and the creation-order array deliberately list the screens in different orders, so each list must keep its exact sequence and count. The same re-wrap is due in the `TFRMRS` header, where the constructor declaration now fits on one line, with the `TScreen::SessionControl` default argument unchanged. No new test is needed. The code should still build, and running the formatter over these files afterwards should produce no changes.